Formatting a very large style sheet leaves the process holding a lot more memory than it should after the result is done and freed. The big text is split into pieces that are formatted on several threads, and the memory those threads use does not seem to go back to the system. Setting up the pieces also rescans the statements from the start for every piece, which gets slow as the number of pieces grows. Memory use after formatting should fall back close to where it was, preparing the pieces should not scale with the square of their count, and the formatted output must stay the same.

Today `formatStyleSheetText` splits a text longer than `pieceCharacters` into pieces and runs `formatOne` for pieces 1 onward on other threads through futures. Each `formatOne` call does two costly things on whatever thread runs it. First, it finds `before` by walking every unit from 0 up to the piece's first statement, stepping by `1 + copies`, and then calls `unitEnd` on the last one. Second, it reserves `length + length / 4 + 64` characters in `outs[k]` and then lets `formatPiece` grow that string. So the largest allocations in the whole routine, the output buffers, are made and regrown on worker threads.

That is probably where the memory goes. With the allocator we use, a thread that allocates gets its own arena. Memory freed back into such an arena tends to stay mapped by the process, while memory from the main thread's heap is handed back to the system. Output strings built on workers can therefore leave large blocks resident after the `QString`s are gone. The `before` walk is a separate problem: each piece rescans from the beginning, so the total work grows with pieces times statements.

I will make every output buffer on the calling thread before any worker starts. `outs[k]` is reserved in a loop that runs first, and when there is more than one piece the reserve becomes `2 * length + 64`, so that `formatPiece` should rarely need to regrow the buffer on a worker. A single piece keeps the old, smaller reserve, since it is formatted on this thread anyway. I considered reserving exactly and accepting regrowth, but regrowth is what drags allocation back onto the worker arenas. I will also compute all the `before` values in one forward pass into `befores`. It walks units once, keeps `previous`, and each time `i` reaches `pieceStarts[k]` it records `unitEnd(list, previous)` and moves to the next `k`. `befores[0]` stays -1, as the old `first > 0` check gave. This pass depends on every piece start falling exactly on a unit start and on the starts rising strictly. Otherwise `k` would never advance or would fall out of step, so I need to check how `pieceStarts` is built.

I will also inline `runBeside` where it is used, with an explicit fallback. If `std::async` throws `std::system_error`, the spans are found on this thread first and the split comes after, and `later.valid()` tells which path was taken. The spans vector is still built on a thread when one is available. That allocation is smaller and is kept through a shared pointer, so I am leaving it alone for now.

A test should check that a text well over `pieceCharacters`, with enough statements to give several pieces, formats to exactly the same string as before. The pieces should use duplicate-statement `copies` so that the stepping in the single pass is exercised. Piece joins need checking in particular, since a wrong `before` would show up as a wrong separator at the start of a piece. A small text that stays a single piece should be covered too.